Reading an integer property from the running mpv sometimes fails even though mpv answers. Every other command's replies and events are thrown away on purpose, but when mpv responds quickly, the get_property answer gets thrown away with them. The query then waits until its deadline and reports no value. Property queries should reliably return mpv's answer, and the socket should still never fill up with unread replies.

Today `Send` writes the command line and then drains everything readable from the socket with non-blocking `recv` calls. This keeps mpv from blocking on a full socket. `IntProperty` relies on `Send` and assumes the drain only removes what mpv said before. That assumption is wrong because the drain runs after the write. If mpv has already answered the get_property request by then, the answer with request_id 4711 is discarded, and the read loop waits out its one-second deadline and returns `std::nullopt`. The race depends on timing, which is probably why the failure is only occasional.

I want the drain to happen before the request goes out, so I am splitting the raw write into its own `Write`. `Send` keeps its behaviour of writing and then draining, so fire-and-forget commands like `Load` are unaffected. `IntProperty` will drain first and then call only `Write`. I considered teaching the post-write drain to spare lines carrying the request_id, but that would mix parsing into a helper meant to discard data. The new `Write` also needs a declaration in the header.

Events that arrive after the pre-drain still reach the reader, so its loop must keep skipping lines that are not the answer. That still needs a look. A test should use a peer that answers instantly and check that `IntProperty` returns the value rather than nothing.